A first scan of a large music folder into an empty library is much slower than it should be. Every new track updates the table and all of its indexes row by row. When a bulk write ends, the write-ahead log it built up is left to be folded back into the database at some later point, probably on the connection's own thread. A first scan of tens of thousands of files should finish quickly, and other requests should not stall afterwards. Rescans and small updates should behave as they do today.

Today every track goes through `TrackWriter::write`. It first runs the in-place touch statement and falls back to the upsert when nothing changed. The miss counter only stops the touch after `kMissesBeforeProbing` misses, and even then it tries it on one row in every `kProbeEvery`. `BulkTrackWrites` raises `cache_size`, sets `synchronous = NORMAL` and turns off `wal_autocheckpoint`, then restores all three. That keeps pages cached, but every insert still descends and splits the table's secondary indexes in key order that has nothing to do with arrival order. Into an empty table that is most of the cost, and the probing touches are pure waste.

For the case where the rows are mostly new, I want a separate write path. Sort the tracks by `id` before taking the lock: a stable sort in byte order, which is how the unique keys compare. Then, inside one immediate transaction, read the secondary index definitions from `sqlite_schema`, drop them, insert everything, and run the saved `CREATE INDEX` statements again. SQLite builds an index by sorting its keys once and writing the tree, which beats maintaining it row by row. I can wrap the rebuild in the existing `SorterThreads` helper so the sort may use helper threads. Only indexes with non-null `sql` qualify; the ones the table's PRIMARY KEY and UNIQUE constraints create have no statement and must stay, so upserts still find conflicts. Index names get double-quoted, with embedded quotes doubled, before going into `DROP INDEX`.

`TrackWriter` needs a way to skip the touch entirely. A constructor flag, `mostly_new`, is enough: when it is set, the writer goes straight to the upsert. `upsert_track` keeps the plain constructor, so I give the flag a default. I considered simply tuning the miss counter, but it still pays for the first misses and the periodic probes, and a caller that already knows the rows are new should just say so.

The scanner needs to decide when to take this path. A count function returning both the total row count and the count for one `library_id` lets it estimate how many rows are new. The scan option would describe the rule: bulk from some number of new rows that make up at least half the table after the scan. The scanner's decision logic still needs a look. One trade-off belongs in that option's documentation: this path is all or nothing. A failure rolls back the drops as well, so the indexes come back, but none of the files are kept, whereas batches keep the files written before the failing one.

Two more things change in `BulkTrackWrites`. Index builds sort large amounts of data, so I save `temp_store`, set it to `MEMORY`, and restore it in the destructor alongside the rest. Because autocheckpoint is off for the whole bulk write, the log ends up large. After restoring the settings, I request a passive checkpoint on a helper thread through `Connection::checkpoint_in_background`, so the folding-in does not land on whichever request happens to come next. Duplicate ids within one input are still resolved by the upsert, and the stable sort keeps the later one winning. An empty span returns before taking the lock.

Tests should pin down that after the new path every secondary index exists again with the same name and definition, and that the rows match what batched writes would produce, including duplicate ids. A forced failure partway through should leave the table and its indexes exactly as they were. An index whose name contains a double quote should survive the round trip. Upserts into a non-empty table must still resolve conflicts through the constraint indexes, which this path never drops.